When the net-value trend chart has no points, its value axis runs from -1% to 1% but reads "1% 1% 0% -1% -1%": the ticks fall every 0.5 and are printed without decimals. The labels should be distinct percentages that match their ticks, so an empty or sparse chart does not mislead.

The shared chart helper FillDatedLines sets the Y axis range to -1..1 when there are no points, and otherwise to a nice-number range with its tick count. It never touches the label format, so the axis keeps the format it was designed with, probably "%.0f%%" for this trend. With ticks 0.5 apart, whole-number labels collapse pairs of ticks into the same text. I can't simply hard-code more decimals for this one view, because every chart built through FillDatedLines can run into the same problem. The better fix is to fit the decimals to the tick step. I'll take the axis's own design format and remember it on the axis, so a later, coarser range can drop back to fewer decimals. Then I'll raise its precision until step × 10^decimals is whole, with a cap of four, and leave the format alone if it isn't a plain %.Nf format.

In this file I need a test that builds TLsjzView and selects trend kind 1 with no data. It should check the chart reads right through the ChartProbe expectations, with no time axis, and that the vertical axis's labelFormat comes out as "%.1f%%".